When a command asks whether some other feature is active, that feature's folder silently becomes the current feature's folder. The activation button then works on a folder the user never selected. After a command that switches the current feature, the button also keeps showing a stale state. The button should always act on, and show, the feature the user selected.

Today CCDoc::IsFeatureActive does two jobs. It answers the question, and it also moves the FeatureState's folder into current.folder. It leaves current.active alone, so a command querying another feature cannot flip the button's picture. It does, however, quietly retarget the folder the button acts on. SelectCurrentFeature relies on that side effect: it copies the record's Folder and Prefix, calls IsFeatureActive, and stores the flag. I don't want to save and restore current.folder around each command's query, because that is easy to forget and hard to keep correct.

Instead I'll make IsFeatureActive a pure query that returns only .active. I'll add RefreshCurrentFeature, which re-reads the state from current.record and sets both current.folder and current.active. SelectCurrentFeature then calls it after featureList.Get. On the panel side, a refreshActiveState can call it after a command that may have switched the feature, and it must return early when no feature is selected. I still need to check which commands should trigger that refresh. A test should pin down two things. First, querying another feature leaves current.folder and current.active unchanged. Second, a refresh after an external switch updates both.